A value just below a channel's B0 point can round onto B0 as a single-precision float. It then lands in the rising segment and produces a negative level. Only colourOfLevels clamps this today, so any caller of getColourLevel sees the negative value. Levels should never go below 0 wherever they are read.

At present getColourLevel converts the value to a float, xs, to test which segment it falls in, but computes the ramp from the double x. If x sits a hair under b[0] but rounds up to b[0] as a float, the test b[0] <= xs passes and (x − b[0]) comes out negative. When b[0] and b[1] are only a few singles apart, the denominator is tiny, so the level can end up far below 0. colourOfLevels hides this by clamping each rounded level to 0..255. Anything else that uses getColourLevel directly still gets the bad value.

I want to fix it where it arises. I'll floor the rising-segment result at 0 with std::max and drop the clamp in colourOfLevels, which then just rounds half-even through float. That is only sound if no other path in getColourLevel can exceed 255. The rising segment stays below 255 while xs < b[1], and the flat segment returns exactly 255, but the branches after that still need a look to confirm they stay within 0..255. A test should pin down a value one ulp below b[0] with b[0] and b[1] a few floats apart, and expect level 0 and colour component 0.